Some translated labels shrink far below their intended size. The French "Taille pinceau：" comes out at 2 px, and the Spanish "Tamaño pincel" is also far too small. The cause is the leading "T". In fonts such as DejaVu Sans it overhangs its own left side, so a little ink always crosses the frame edge, and no font size is judged to fit. Text whose first or last letter overhangs should still fit at a normal size, with no ink outside the label.

Today `textFitsFrame` rejects text whose advance is wider than the frame. It then paints the text into a margin-padded canvas with the label's alignment and rejects any ink outside the frame. A left-aligned string starting with "T" has a negative left bearing, so its first column of ink lands left of the frame at every size. The fit search therefore keeps shrinking and ends at a tiny size. Shrinking cannot help, because the overhang is a property of the glyph's shape, not of the text's width.

The right fix is to move the text inward by the overhang rather than shrink it. I'll compute an inset from `leftBearing` of the first character when the text is left-aligned, and from `rightBearing` of the last character when it is right-aligned. I'll round it up to whole pixels, because antialiasing spreads a fractional overhang across a full pixel. Centred text, empty text and non-negative bearings get zero. The width check must add the inset's magnitude to the advance, and the test painting has to use the same offset. The labels that actually paint the text, `FittedLabel` and `ShadowLabel`, must translate by the same inset, or the check and the real drawing disagree. The test helper `drawTextUnclipped` needs an inset parameter as well.

Tests should cover the following. The two failing strings get an inset of magnitude 1, they show ink outside without it and none with it, and `fittedPixelSize` returns 16 and 18 for them. "Brush Size：" gets zero at every alignment. Centred and empty text get zero too.